The browser page can show a BMP file and a display data file as an LED preview, but it can do nothing else with pictures. The command-line fitting program scales any picture to the sign's size and reduces it to the sign's colours. The page cannot do this, and it does not warn when a BMP has channels that are neither off nor full. The converter quietly lights such channels as full.

I want the page to do three things. It should count those partial pixels and, on request, mark them. It should fit a BMP or a browser-decoded picture with the same modes, colour steps, threshold and background as the program. It should then offer the fitted file, its display data and a preview that match exactly what the tools produce.

Today the module keeps two pictures, one per slot (bitmap and display data). LoadBitmap reads the BMP through TBitmap and encodes columns. It then streams the display data text into Module.zeltraText, which has a fixed size. To reach the size it first announces the size, then holds back any overflow and checks the written length afterwards. Nothing here uses the colour path or the fitting code, even though the fitting program has them. That is why the page can neither report partial channels nor fit pictures.

The fitted picture also needs that text emission, so I am pulling it out of LoadBitmap into a helper that takes a TBitmap and returns the TDisplayData. The fitted path then produces text the same way. For the partial count I am not touching TBitmap. I read the file a second time with DecodeBmpColours into a TColourRowSink. What gets counted is what the fitting will see, not what the converter rounds. A level is partial when it is neither 0 nor 255. A single compare does this: add one as a byte, and check whether the result is above one. Alpha is ignored.

The count runs on every BMP load, so its loop stays tight with no marking. Marking is a separate call that the page makes only when asked. It writes opaque magenta where a pixel is partial and transparent elsewhere, one row at a time, into a Uint8ClampedArray that the page allocates. A large picture's marks therefore never sit whole in the wasm heap. If that allocation fails, I treat it as bad_alloc, just as the text buffer does. The offset is computed as a double because width times four times the row index can exceed 32 bits.

The fitting has two entry points: the BMP bytes, and RGBA that the browser has already decoded. Both store the resampled levels in gFitLevels. A later change of colour mode or threshold then only reruns ApplyColours. That step writes the BMP through WriteFitBmp and gives the bytes to the page. It then loads those same bytes back through TBitmap, so the display data and the preview equal what img_zeltra_bmp2csv would produce from the downloaded file, rather than what the fitted levels seem to mean. A third slot, fit, joins the enum, the array and the check in StartPreview.

The page must not repeat limits, so PageLimits gains a fit object. It holds the width range, and a height range that steps by kRowsPerGroup because the sign shows whole groups of eight rows. It caps each side at 4096 so the picture, its file and its text stay well inside memory. It also carries the threshold bounds 1 to 255, the defaults taken from TFitOptions, and the mode and colour names in the page's order. Any value the page could not have offered, such as a bad index, a height off the step or a background out of 0..0xFFFFFF, is thrown as a page slip. Failed calls reset the state they own first, so a refused fit leaves no stale picture. In the BMP fit I reread the header to get the source size, because the resampler does not return it. The RGBA path checks that it read every byte.

Tests should pin down several things. Levels 0 and 255 must not count as partial, while 1 and 254 must. The mark layout and its offsets must be right for the last row. The display data of a fit must equal the converter's output on the written file. A height that is not a multiple of eight must be refused. A colour step without levels must fail.